The command-line tool can damage or half-write files without saying so. `align` rewrites every form it is given. For a record the reader only partly understands, that save quietly changes it: another encoding, invalid GBK bytes, more than 31 fields, or text after the record. `pdf` can replace an existing PDF with one that is missing pages when a page fails to add. The check report is written even when no listed form could be read, and a failed write may go unnoticed. Each of these should leave the old file as it was and report it clearly.

Today `align` opens each path with a `QFile` only to check that it exists and opens. After that check, it loads, edits and saves every file. The check never asks whether saving would give back the same bytes for the parts the tool does not change. A record with trailing text, extra fields or undecodable bytes is therefore rewritten with that content altered or dropped, and the exit code is `Ok`. Other parts of the form-file code are gaining a way for a loaded `FormDocument` to say whether it writes back unchanged. They are also gaining refusals for non-regular files and oversized files, so a full `load` is now the right probe rather than a bare open.

I will make the first pass in `align` do a real `load` of each file into a throwaway `FormDocument`. A file that fails to load still stops everything before anything is written, as the current comment promises. A file that loads but would not write back unchanged goes on a list. The second pass skips those files, aligns and saves the rest, and then names each skipped file with a new message and returns `FileError`. I prefer this to aborting the whole run on the first lossy file. One odd file should not block a batch, but the user must still be told, and a non-zero exit lets scripts notice. `FileErrorMessage` also needs texts for the new not-a-file and too-large cases, so that a pipe or a huge file under a form's name gets a clear message rather than "cannot read".

In `pdf`, a failed `writer->add` currently breaks out of the loop. `finish()` then still runs, and the only guard is `written == 0`. A partial batch is therefore finished and put in place over the old PDF. I will record the failure in a flag and treat it like a failed `finish()`. That path reports the writer's error, returns `FileError` and does not call `finish()`, so the old file should stay. The `written == 0` test is no longer needed, because a writer only exists once some form has loaded. If adding that first page fails, the flag covers it.

For the check report, the `QSaveFile` path is replaced with the new whole-file writer. `QSaveFile`'s buffered writes can fail without being seen, and its commit renames the short file anyway. That is also why the `QSaveFile` include goes away. Before writing, I check for an empty report, which is what `BuildContentCheckReport` probably returns when no line names a readable form. In that case I write nothing, say so, and list what was left out. Writing an empty report over a previous one helps no one.

In `doc`, the investigation-material reader probably now builds a complete message itself, path included, as part of its move to the material file module. So I print its error as it is and do not wrap it a second time; that reader still needs a look to confirm it.

Tests should pin down several cases. A batch `align` containing one form with text after the record leaves that file byte for byte unchanged. The same run still aligns the others, names the skipped file on stderr and exits with a file error. A missing file in the batch still writes nothing at all. A `pdf` run whose page add fails leaves an existing output file untouched. A check report over files that are all unreadable writes no file and exits with an error. The loader tests already cover pipes, `/dev/zero` and oversized files.